Two gaps in the crash-log tests. Nothing checks what the filter writes when a crash happens on a thread with a short stack. The log line should list only the frames that really exist, at least one and fewer than the usual maximum, and still end with a newline. Without such a test, a line padded with empty or made-up frames could go unnoticed.

Also, the real-crash test measures elapsed time by hand on top of a longer wait. The rule should simply be that a crashed helper ends by itself within 30 seconds.

The existing filter tests call `callFilter` from the gtest thread. That thread always has a fair amount of stack above it, so the frame list in the log line is probably always full. A short-stack case never comes up. To get one, I want to run the filter as the entry routine of a brand-new thread, where only a few frames can exist. So I run `callFilter(0xC0000005, 0x20)` inside a `CreateThread` routine, hold the handle in a `ScopedHandle`, and wait up to 10000 ms for it. I reuse the same `ScratchFolder` and `TempFolderOverride` setup as the other tests, so the log lands in a private folder.

The test should pin down several things. There is exactly one line. It matches `kLinePattern`. The frame count is at least one and below 16. The file ends in '\n'. I take the frame count from the length of the third capture group divided by 17, which probably means each frame is a fixed-width hex address plus one separator. If the filter pads a short walk to a fixed count, or writes nothing when the walk stops early, one of these checks fails. The upper bound is strict on purpose: a thread entry routine should never produce a full-depth walk, so 16 or more frames would mean padding. The thread's return value I leave unchecked. The log content is what matters here.

For the real-crash helper, the current code waits up to 60000 ms, records `GetTickCount` deltas into `milliseconds`, and then expects the run to take under 30000 ms. That is two limits for one rule. A helper that takes 45 s passes the wait but fails the expectation afterwards, and the timing field exists only to feed that one check. It is simpler to make the wait itself the limit: wait 30000 ms, and otherwise terminate the process and report it as not ended. I also drop the `milliseconds` field and the `GetTickCount` bookkeeping. I add a comment explaining why a crashed process has to end by itself: no debugger or error dialog may hold it.

The assertion message in `TwoRealCrashesLeaveTwoLines` should then name the 30 s limit, since that is now what "did not end" means. The exit-code check against 0xC0000005 and the later log checks stay as they are. Separately, the icon resource test casts the width and height to unsigned before comparing them.